When a station driven from a script fails on its own, for instance when the disk fills and its log-off cannot be written, the run should not abort or quietly exit 0. It should report why and end with status 1, so that scripts and tests can detect the failure.

At present `drive` hands `printEvent` directly to the `Station` as its event sink. Once the script has run, it resets the station and returns 0. If the station reports an error while shutting down, that error is printed but the exit status says nothing of it. The station is about to emit an "error" event from `shutDown` when `data::logoff()` throws, which happens when a full disk blocks the write. The driver therefore needs to notice such events. I will wrap `printEvent` in a lambda that prints each event as before and sets a `stationFailed` flag whenever the event's "event" value is "error". Using `event.value` keeps events that lack that key harmless. Because `station.reset()` runs before the return, errors emitted during destruction are still caught.

Any other path that reports a station error through the sink will also lead to status 1. That fits the intent, although I have not verified every place that emits one. The test should start a multi-user drive, force a full disk, trigger a setup notice, and then check for "status 1", the "the disk is full" message, no "terminate", and an unchanged stored company name.